When the team bundle's share hangs instead of failing, the reachability check stalls and blocks other callers. It holds the reachability lock while it writes the "can't be reached" event to a log that lives on that same share. Reachability must stay answerable while the share hangs.

Today checkReachable probes the marker, then takes m_reachabilityMutex. Under the lock it updates m_lastLook, exchanges m_reachable, and on a change both logs the event through m_log and sends on m_reachabilityChanges. The log is written to the share. When the server hangs rather than refusing, as a SIGSTOPped sshd does, that write waits. Every other thread that needs the mutex then waits behind it, exactly when the state is needed to say the bundle is gone. I can't simply drop the log or make it asynchronous here. So I keep the timestamp, the exchange and the send under the lock, since they have to be ordered with other lookers. I return early when nothing changed, and write the log last, outside the lock.

One consequence is that two racing transitions could now log out of order relative to their sends. That is acceptable for a log line. I should also check whether anything listening on m_reachabilityChanges writes to the share while holding the mutex. A test with the sshfs fixture's new freezeServer can freeze the server and check that a concurrent reachability query still returns while the logging call is stuck.